In Utf8MarcFileClass::KindAt, the continuation-checking loop fails to build on compilers or language modes that forbid a lambda from capturing a structured binding. The function should compile everywhere the project builds, with the continuation weighing behaving exactly as before.

KindAt loops over pairs of continuation kind and marc_file::Evidence, unpacking each pair with a structured binding into continuation and evidence. For every kind other than kEndingContinuation it returns Weigh with a lambda that captures by reference, and that lambda probably reads evidence. Before C++20, and in some compilers even later, a structured binding cannot be captured by a lambda, so that use is rejected. I still need to check which lambdas in the loop body name evidence.

The least intrusive fix is to rename the binding to evidenceAsked and, at the top of the loop body, copy it into a plain const local named evidence. Every later use, including those inside the lambdas, then keeps its name and refers to an ordinary variable. I prefer this to an explicit init-capture on each lambda, which would mean touching every lambda, or to raising the language standard. Evidence is a small enum, so the copy costs nothing, and behaviour is unchanged. The real check is that the file builds under the strictest supported mode.